Several test suites each parse the error log with their own ad-hoc code, and they disagree on header handling and odd lines. The merge-file test assumes the first line is always a header. I want every suite to read "module,message" entries the same way, through one parser.

Today MergeFileTest::Entries reads errorlog.txt, skips everything up to the first CR LF on the assumption that it is the header, then splits the rest on CR LF. For each line it locates "'," and the next two commas. A line without "'," sends the npos arithmetic astray, and a log with no header loses its first entry. The dialout and log-message tests carry their own variations of the same loop. I'll replace all of them with a shared ReadLogEntries in the file helpers that returns module/message pairs. Each caller then reduces to a loop over those entries, filtered by module where needed.

The helper splits only on CR LF, so a bare LF stays inside a message. It skips the first line only when it is exactly "time,file,line,message". It takes the module from between the first and second commas and the message after the third, so commas inside the message are kept. Lines with fewer than three commas are dropped. A test should cover the header with and without its presence, messages that contain commas and LF, a missing final CR LF, and malformed lines.